Building a DBGrid with many columns is slow before it is ever shown. Each column that is added re-lays out every column, and each layout pass recomputes the header and scroll bar geometry. Grids should fill quickly, while columns that were already fitted keep their widths.

Today addColumn appends the column and then calls applyColumnLayout, which loops over every column from index 0. For each one it sets hidden state and fits the width, and fittedWidth measures the longest texts. Adding n columns does quadratic work. Each width change also triggers QTableView::updateGeometries, which asks the header for its size again, even while the grid is off screen. fittedWidth also calls horizontalAdvance on duplicate strings among the longest texts, which is wasted work.

I'll give applyColumnLayout a first index, default 0, so full relayouts are unchanged, and have addColumn pass the new column's index. I'll override updateGeometries so that while the grid is not visible it only sets a pending flag, and the showEvent override replays it once before the base call. This is simpler than batching calls around addColumn. The catch is that any code reading header or scroll bar geometry before the grid is shown gets stale values, and that needs a check. In fittedWidth I'll skip a text when an equal one already appears earlier among the sorted longest. Tests should check that earlier column widths don't change when a column is added. They should also check that the geometry is correct after show, and that the fitted width with duplicate texts is unchanged.